The router test suite cannot pass. In the check that a refused value keeps the old one and reports a "Data Error", the loop asserts that `fresh.wasError()` is true and then, on the next line, that it is false, so every case fails. The same test also pins the message icon, which is a presentation detail rather than the refusal behaviour. Alongside the wider trimming of the test suites, the router tests should be brought back to a passing, focused set. That set should cover value refusal, name validation, `StringVal` parsing and port offsets.

The test `RefusedValueKeepsTheOldOneAndSaysDataError` loops over cases. For each one it checks that exactly one message was raised, with the expected text and the title "Data Error". It then asserts both `EXPECT_TRUE(fresh.wasError())` and `EXPECT_FALSE(fresh.wasError())` on the same object with nothing in between. Only one of those can hold, so the test fails for every case whatever `clsRouter` does. The neighbouring test `NameWithSemicolonIsRefusedWithoutRaisingWasError` is named for the opposite outcome. That suggests the false assertion was carried over from it by mistake. Here the true assertion matches the test's intent: a refused value is an error.

I am also dropping the icon assertion, `MessageIcon::Exclamation`, from that loop. The text and title already show that the refusal is reported as a data error, and the icon is how the platform shows it. I leave the icon checks in the semicolon test and in the `StringVal` overflow test, which expect `MessageIcon::Information`, as they are. I am not changing what the router sends, only what this one test demands.

The rest of the work trims the file, in line with the other suites being pruned. Other suites are losing their recording-existence test, text helper tests, debug log indentation tests and so on, and the router file follows the same direction. Several tests go: `PortMappingAnswersOnlyForOwnPorts` (`MapInput`, `phyIn`, `MapOutput`, `phyOut` with their -1 answers outside the router's range), `NameLookupFindsFirstExactMatch` (`InIDFromName`, `OutIDFromName`), `RouteStateIsCreatedOnceWithTheRoutersBreakaway`, and `CopiesAreIndependent` for `RouterTable`. Once the last of these is gone, nothing in the file uses `RouterTable`, so the `model/RouterTable.h` include goes too and the file depends only on `clsRouter.h` and the scripted platform. Whether these behaviours are still covered somewhere else, such as window-level tests, is something I still need to check. I should not assume coverage that may not exist.

I considered the alternative of keeping these tests and only fixing the contradictory line, since that alone makes the file pass. But the direction across the suites is toward fewer, behaviour-focused tests. The router file keeps the cases that guard the input paths most likely to regress: refused values, semicolons in names, `StringVal` parsing with half-to-even rounding and overflow reporting, and `RouterOffsets` growth keeping ports inside the matrix.

Edge cases to keep in mind: the refused-value loop builds a fresh router for each case, so `wasError()` reflects only that case. The `ASSERT_EQ` on the message count still stops the whole test early if a second message appears. The semicolon test stays as it is. It expects two messages, the second with title "Data Error" and the Information icon, and `wasError` not raised. That contrast with the refused-value test is now clear rather than blurred by a copied line.

What the remaining tests should pin down: a refused value leaves the old value in place, produces exactly one message with the case's text and the title "Data Error", and sets `wasError()`. Name validation refuses semicolons without setting the error flag. Parsing and offset behaviour stay as they are already asserted. After the edit I will run the whole test target to confirm the file compiles without the `RouterTable` include and that every router test passes.